The shared test helpers do not build on Windows. They include POSIX-only headers and call geteuid, fork, setuid and waitpid unconditionally. On top of that, ReadAll and WriteAll open files with the narrow path string, which breaks names outside ASCII. The temporary-directory cleanup also leaves read-only files behind, because Windows will not delete them.

The test suite needs to compile and run on Windows and still behave as before on POSIX. The helpers should handle UTF-8 paths, and tests need a portable way to ask "am I root?" and "are these two paths the same file?".

Today the helper file pulls in sys/wait.h and unistd.h unconditionally. AsOrdinaryUser checks geteuid() and, when running as root, forks a child that drops to uid/gid 65534 so the read-only refusal can be exercised. None of that exists on Windows. ReadAll and WriteAll construct ifstream/ofstream from a std::string. On Windows that string is read in the ANSI code page, not UTF-8, so a path like "Björk テスト.mp3" opens the wrong name or fails. The new non-ASCII path test needs these helpers to work with such names, so I route both through tags::fileops::PathFromUtf8, the same conversion the file layer uses.

I'm guarding the POSIX includes with _WIN32 and pulling the root check out into IsRoot(). On Windows it returns false, because the read-only attribute stops every user, administrators included. The ID3v2 write test can then decide whether to inject kErrAccess through the fault hook by calling testutil::IsRoot() instead of ::geteuid(). AsOrdinaryUser on Windows just runs fn(), since no privilege drop is needed there.

TempDir's destructor currently adds owner_all to the directory and calls remove_all. On Windows, clearing a file's write permission sets the read-only attribute, and remove_all then fails on that file. The read-only test does exactly this, so the temp folder would leak. Before removing, I walk the tree with recursive_directory_iterator, using error codes throughout so the destructor never throws, and add owner_write to each entry.

SameFile is for tests that need to confirm a path still refers to the same file after a write. Comparing canonical paths would not see through hard links, and inode numbers are POSIX-only. Opening each path with tags::fileops::File and comparing the device and inode from Identify() works on both systems, because the file layer already produces that identity for its copy records. Tests should pin down that a read-only file survives cleanup and that UTF-8 names round-trip through ReadAll and WriteAll. On Linux as root, AsOrdinaryUser should still fork and return the child's status, or 99 on failure.